A BMP whose header claims an absurdly large resolution, near the top of the 32-bit range, gets a nonsense density in the JPEG, or worse. Such a file should still convert, with the density capped at the largest value a JPEG can record.

In `Encode`, the density is computed in plain `int` as `(bmp.dotsPerMeterX() * 254 + 5000) / 10000` and then clamped to 1..65535. The guard only checks that each value is above zero. A pixels-per-metre value like 0x7FFFFFFF therefore reaches the multiply, and multiplying it by 254 overflows `int`. That overflow is undefined, and the clamp then works on garbage, probably a wrapped negative that turns into 1. The header is hostile but harmless, because resolution is only metadata. So I want to bring it into range rather than reject the file the way the other hostile-header cases are rejected. I prefer widening to `std::int64_t` before the multiply over dividing first, because it keeps the existing rounding. I will put this in one small helper that both axes share.

The test goes beside the refusal cases in `RefusesHostileHeadersWithoutWritingAnything`, so the contrast is clear. It writes 0x7FFFFFFF at header offsets 38 and 42. It then asserts `ZAREZU_OK` and an `xDensity` of 65535. Checking the Y density as well would be worth doing if `Inspect` reports it.